Menu values and cursor positions come from a settings file with no range checks. If a stored value sits at the edge of the int range, such as the most negative int, adjusting it in the menu can overflow. It should come back in range like any other bad value.

Today `MoveMenuCursor` and `AdjustMenuValue` take the cursor or value as a plain int. They step it according to button state and repeat counters, then bring it back into range. In the wrap path shown, below zero becomes `max` and above `max` becomes 0. That fixing-up only happens after the step. A value at the extreme end of int, such as one loaded unchecked from a settings file, probably overflows during that step or another intermediate calculation. That is undefined behaviour, not a clean wrap or clamp.

I could guard each increment and decrement against INT_MIN and INT_MAX. But the arithmetic is spread across several branches in both functions, and guards there are easy to miss. A simpler fix is to keep the working copy in an `int64_t`, so no step can overflow, and narrow it back to int on return. Both functions keep their int signature, so callers are unaffected. After the range fix-up the result should lie between 0 and `max`, so the narrowing cast loses nothing. I still want to confirm that every path of the clamp branch bounds the value too. The test resets `g_menu_repeat`, passes the most negative int to `AdjustMenuValue` with `max` 100 and `clamp` 1, and expects 0.